Every scan reports the same known-good files and registry entries as spyware, and there is no way to stop that. Users need to mark rows in the results list as "Ignore in future scans" so later scans leave them out. The status line should then say how many ignored findings went unshown. Users also need a way, from the system menu, to see the ignored items and take them back off the list.

This header is the resource ID table. It holds dialog templates, JPG banners, hot and normal button icons, and control IDs for the main window and the settings page. The results page already handles a scan message and WM_TIMER, and will now also handle WM_CONTEXTMENU. Its list (IDC_RESULTS_LIST) needs a context-menu command that can be routed through the WM_COMMAND entry in the message table. I am adding IDM_IGNORE_ROWS for that. I put it at 1062 so it stays clear of the control IDs in use and of the new dialog's IDs. The menu is built at run time, so the item text stays in code rather than in a string-table entry. The new "Ignored Items..." window needs its own template, IDD_IGNORED_ITEMS 165, plus a list control and a "take off" button (1060 and 1061). It gets a banner, IDR_JPG_IGNORED 203, at the same 414 x 255 as the settings and about banners. The button needs a hot/normal icon pair, 204 and 205, which follow IDI_CLOSE_HOT 202.

The .rc file still needs matching entries for the template, the JPG and the icons, and the numbers must not collide with anything already there. The system menu gets a third item with ID 0x0030 after About (0x0010) and Restore (0x0020). The tests should check three things. A finding that matches an entry in category and text, ignoring case, gets no row. The same text under another category still shows. The status line shows "Ignored findings not shown: N" only when the scan ends. They should also pin down that the context-menu item is greyed when no row is selected.